When a crossover handle drag on the EQ plot is refused by the processor, an error box appears, but the drag keeps going behind it. The handle's transfer timer keeps sending the refused value, and after the box is closed another refusal and another box can follow. A refused crossover drag should end the gesture at the refusal: nothing more is sent for it, even when the mouse is released later, and only one box is shown.

Crossover handles are written from the worker thread, so a refusal comes back queued to the window's sl_setValue_error. That handler reloads both crossovers for the current channel and shows the box. It never touches the plot's gesture, though. CustomEqPlot's transferTimer stays active while the mouse is down and keeps writing the handle's value. Each of those writes is refused again, so the processor keeps getting the same rejected command behind the modal box, and once the box is closed the pending writes can raise a second one.

The plot already has endGesture, which stops the transfer timer and makes the rest of the drag or Q-arrow press send nothing, but it is private. I could stop transferTimer from the window directly, but then the window would depend on plot internals and leave the gesture half-ended. The cleaner route is to make endGesture public and call it first in sl_setValue_error, before the crossovers are reloaded, unless the window is shutting down. I should check that a release after an ended gesture really sends nothing, and that a refusal arriving with no drag under way is harmless.

The test should fault command 0x0201 with a refused status, press on the high-pass handle, and move it so the timer starts. Then it waits for the box and checks that the timer has stopped. After the box closes it clears the log, waits several timer intervals, and releases. It should find exactly one box and no 0x0201 entry in the log.